When a download fails partway, the row loses its progress. Starting it again fetches the whole file from scratch, and the same happens after the program restarts, because the saved state only holds the task that was stopped last. A failed row should continue from where it stopped, both in the same session and after a restart. Separately, the per-second state snapshot should reliably happen on every tick, so a kill or power cut costs at most about a second of data.

Today `restore()` reads the state file straight into `run.savedTaskState`, and `save()` writes that one blob back. Per-row states for failed tasks, which the manager is about to keep in `RunState::keptStates` keyed by address, have nowhere to go on disk. I'll have `save()` hand both the saved state and `keptStates` to an encoder, and `restore()` decode the file into both fields. The encoder emits the raw saved state unchanged when nothing is kept. A magic-prefixed, length-prefixed form is used only when there are kept states. Any file without the magic, or with a damaged or trailing-garbage body, decodes as the whole blob into `savedTaskState`, and the engine's resume then refuses it as before. One thing worth a look is whether an engine state could ever begin with the same four magic bytes. `save()` still writes the list file first and skips the state file if that write fails.

The snapshot interval changes too. The tick fires about once a second, so a one-second threshold probably misses ticks that land slightly early and stretches the real gap to two seconds. I'll set it to 900 ms so that each tick writes. Tests should cover four things: a round trip with several kept states, byte-identical output when `keptStates` is empty, fallback to the whole blob on truncated or over-long input, and `restore()` populating `run.keptStates` from a saved file.